The toolbar's combo boxes for the highlighting style, the font family and the text size do not show the window's font. Once the toolbar has a style sheet, they fall back to a different default font. This makes them look out of place next to the rest of the form, and the text may no longer fit the fixed widths the layout was sized for. They should show the same font as the main window again.

BuildToolBar gives ToolBar1 a small style sheet so the buttons sit flush with no spacing. In Qt, a widget covered by a style sheet stops taking its font from its parent in the usual way. So CBStyl, CBFont and CBVelText, which are children of the toolbar, end up with the application default font and not the form's. Those three combo boxes have fixed widths of 71, 122 and 57 pixels, which assume the window font. I could drop the style sheet and get the spacing some other way, for example with a custom style or layout margins. But the style sheet is the simplest way to get zero spacing and padding. A font declaration inside the sheet would mean repeating the family and size as text. Setting each combo's font to the form's own font() is direct, and it keeps the form as the one source of truth.

I also want to note the reason in the comment beside the style sheet, so nobody later removes the setFont calls as redundant. Tool buttons carry only icons, so they probably need nothing. CBVelText's line edit should pick up the font from its combo, but that is worth checking. The menu bar has a similar font question; it is handled where the menu is built. A test should check that each of the three combos reports the same font as the form after construction.